Reader has four nearly identical out-of-line integer readers (u8, u32, u64, i64), each declaring a local, calling raw, and returning it. Supporting another fixed-width type means copying that boilerplate again. I want one shared definition, with each existing reader behaving exactly as it does now.

Today each of u8, u32, u64 and i64 is defined in the source file with the same three steps: declare an uninitialized local, call raw with its address and sizeof, and return it. Only the type differs. I will put a private member template in the Reader class that does those steps once. The four public readers become one-line inline forwarders, so callers keep the same names and signatures. str() still calls u32() and needs no edit. I am keeping the named readers rather than exposing the template, because their names document the wire widths.

I want a comment saying that a failed read gives 0 and marks the reader failed. The failed flag is clearly raw's job. The zero value holds only if raw clears the destination before returning false. I still need to check that raw does this on every failure path, since the local stays uninitialized. Tests should cover each width on a successful read. They should also cover a read past the end: failed() must be true and the returned value must be 0.